When a name pattern runs out of its time limit on a file name, the planner treats that as "no match" and keeps going, only adding a warning to the plan. That is wrong. Under a "not", the file moves when it should stay. A later rule can also take a file that the timed-out rule might have claimed. Instead, the scan should stop with a rule error that names the rule, the pattern and the first file, in name order, that ran it out. The result must be the same however many threads describe the names, and a folder full of such names should cost only a few time limits, not one per name.

Today a timed-out name pattern counts as a non-match. Within a session the pattern is then given up for the names after the one it ran out on, in name order. The live planner test pins this down: of 2000 names, two runaway ones at f-0700 and f-1500 give 701 moves, 1301 skipped entries and a single `PlanWarning::patternTimedOut` warning, and the plan is the same on one thread or many. The rule engine carries machinery for this. `prepare` records which rule owns each `nameMatches` in `patternRules_`, and a second `match` overload takes a `MatchSession` and a `MatchTrace` so that evaluations made ahead of an earlier time-out can be refused.

The trouble is that "no match" is a real answer, and a time-out gives no answer. Under `not_`, a rule meant to leave the keep-files alone would move them. With a later rule in the list, the file falls through to that rule even though the earlier rule might have claimed it. Any rule reached after a pattern that did not finish is deciding on a guess.

I could keep the session approach and add a third state, "undecided", that skips the file. But that still leaves the rest of the plan resting on a rule the user cannot trust, and it keeps all the cross-thread bookkeeping alive. Ending the scan with `SortError::namePatternTimedOut(ruleName, pattern, url)` is simpler and honest. The user learns which rule and pattern to fix, and nothing moves. So I drop the pattern numbering from `prepare`, the session-taking `match` overload, and probably the warning kind and the session type if nothing else uses them.

Evaluation order still matters. The error should come only when the slow member is actually reached. If an earlier member of `any` holds, or an earlier member of `all` fails, the pattern never runs and the rule decides normally. Across threads, the reported file must be the first runaway name in name order, not whichever thread hit a time-out first. A thread that meets a time-out should also stop its own work, or a folder of 1400 runaway names would pay the limit 1400 times. Threads that are working on earlier names still have to finish, so that an earlier runaway name wins.

For the live test I write 600 sound names and make every later one a runaway. The expected error names the rule "Numbered", the pattern, and f-0600 with the runaway suffix. I check it once on a plain `testing::InterceptingFileSystem`. I then check it three times on a file system that reports `takesFactsConcurrently()` and counts, with an atomic, every entry whose facts it takes through `live.factsWithin`. Repeating the run gives thread timing some room to vary.

The count must be at least `kSound + 1`, since every name up to and including the first runaway one is described. It must be at most `kSound + 8`, which assumes at most four threads with at most two runs of names under way per thread. I still need to confirm that the planner's thread count and batching really keep within that bound. The engine test and the in-memory planner test cover the `not_`, later-rule, `any` and `all` cases separately.